Starting playback stalls before the first chunk is queued. The pump reserves tens of megabytes of sample-queue room up front, and making that room writes every page. Unused room should cost nothing until samples actually land in it, so the first chunk plays without delay.

Today the pump makes its room as a std::vector<float> of the full bound plus a second, and SampleQueue::append grows its storage the same way when an append exceeds the buffer. A std::vector<float> value-initialises, so every float is zeroed. For room this large, that faults in every page before the queue is adopted and the first sample can go in. The zeros are never needed: adopt copies only the queued samples into the front of the new storage, and every later slot is written by append before it is read. Calling reserve instead would not help, because adopt and append index by size(). So I want a vector whose size is set but whose new elements are left unwritten. The plan is an allocator deriving from std::allocator whose one-argument construct does default-init placement new, with rebind so the vector still uses it, aliased as SampleStorage.

With that in place, buf_, adopt's parameter, the growth vector in append, the pump's fresh room and the test's room vectors all have to switch to SampleStorage, since vectors with different allocators do not convert. Construction that is given a value must still fill: the test's room of 64 filled with -1.0f has to keep that value. The test should keep proving that order survives wrap, growth and adoption, that adopt hands the old storage back through its argument, and that a room no larger than the current storage leaves the queue alone. None of these may depend on zeroed room.